The dispatch test for a sender queued behind a window's destruction depends on a fixed 50 ms sleep. On a slow or busy machine the second send may not be queued yet when the window is destroyed. The test then passes without ever covering the case it is named for. I want it to check, every run, that a sender already waiting in the queue is released with zero.

The test starts a first send that holds the target's thread until `t.opener` is set, at which point that message destroys the window. It then starts a second send on another thread, sleeps 50 ms and opens the gate. The comment admits the race. If the second send has not reached the queue yet, it meets an already destroyed window and also gets zero. So the assertion holds either way, and the interesting path, a sender left waiting in the queue, may silently go untested. A longer sleep only shrinks the window and slows the suite.

What I need is a signal that the second sender is actually blocked inside `sendMessage`. The dispatcher already gives me one. A thread blocked in `sendMessage` still handles messages sent to targets it owns, which is what keeps cross-thread sends from deadlocking. So I put a small `MessageTarget` on the second thread's stack that sets the gate promise and returns 1. I hand its pointer out through a promise, and from the test thread I send it a message and expect 1. That reply can probably only come once the second thread sits in `sendMessage` with its own message queued behind the first. Only then does the gate open. The opener outlives the test's send, because the second thread stays in `sendMessage` until the window is destroyed and the send is released. The test should then pin exactly this: the first send returns 1, and the queued second send returns 0 rather than hanging.